The options dialog has an "automatic denoise optimisation" switch, but the post-processing dock seems to ignore it. When a new picture is loaded, the dock still searches for the best denoise settings even when the user has turned the switch off. With the switch off, a loaded picture should just get the preset that matches its measured noise, with no search. That saves time and respects the user's choice.

Today the dock host the window hands to the post-processing dock probably does not say whether automatic denoise optimisation is wanted. So on each load the dock runs its search no matter what the options file holds. The switch is stored in the program home's options.ini under automatics/m_pAutoDenoiseCheckBox. I plan to have the window's dock host override a query, AutoDenoiseOption, that reads that value from m_window->GetProgramHomePath(). It defaults to true when the file or key is missing, and also when there is no window, so existing setups keep searching. I read the setting at each call rather than caching it, so a change in the options dialog takes effect on the next picture without extra signalling. The dock itself probably needs a look to confirm it consults the query before starting a search.

The window test should pin both directions on the same noisy picture. It writes the switch into options.ini before the window is made and asserts that DockHost()->AutoDenoiseOption() matches what was written. It then loads the picture and waits for idle. With the switch on, LastSearch() should show passes above zero. With it off, LastSearch().ran should still be true but passes should be zero, with exactly one dock-host run and one preview chain run. That proves the preset is applied once and not searched. The fixture also gets a NoDenoiseSearch helper so other tests can turn the search off cheaply.